The player movie's video picture should be drawn in a way that survives moving between the control and full screen without the player reloading or losing its video, and without a new GL framebuffer on every resize. The picture test must then judge what actually appears on the X display, not what a widget paints into its own grab. It should also cover two cases it misses today. A paused picture must stay visible. A widget laid over the video must show on top of it. Users notice both if they break.

Today the test starts the player in the control, waits for `Position` to pass 0.3, and counts bright pixels in `control.grab()`. It then double-clicks the stage into full screen and sleeps 300 ms before checking `isFullScreen` and grabbing the stage. After Escape it sends a seek to 0.5, sleeps 500 ms and grabs the control again. That works while the picture is a GL widget, because a widget grab includes what it renders. The movie currently needs real bookkeeping around that widget: a pending load held until the surface's `ready` signal, and a `video-reload` on a new GL context. I'm replacing the surface with a view that hosts the picture in a window of its own, so that bookkeeping goes away and `Clear` just asks the view to redraw. A widget's own grab leaves native windows out, so every `grab()` check here would see black.

So the check has to read the X server's screen over the widget's global rectangle. Another test already does this inline with `primaryScreen()->grabWindow(0, …)` converted to RGB32. I'll move that into a shared support helper, `test::GrabScreen`, and have both tests use it. Here a small `OnScreen` maps a widget to its global rect, and `PictureShowsOver` polls until more than 100 bright pixels appear or `kWaitMs` runs out. Polling matters because a native window maps and draws on its own schedule. A fixed sleep would be flaky or needlessly slow.

The fixed waits go too. Entering full screen becomes a wait on `isFullScreen()`, and after the seek I wait for `Position` to pass 0.7. That proves playback moved on from 0.5 in the control rather than just assuming 500 ms was enough. The initial position wait is no longer needed. A picture appearing on screen is the stronger sign that video is playing.

Two edge cases come with a separate window. First, when paused no new frames arrive. The window must keep showing the last frame and not go blank on an expose, so after `Stop()` and waiting for `!IsPlaying()` I check the picture is still there. Second, stacking: a native window can end up above sibling widgets that Qt paints into the parent. A child widget of the control, filled black and raised at 40,40 sized 80×60, must read as zero bright pixels on screen. If the video window covered it, bright video would show through. Both checks extend the test's name, which now describes the control, full screen and back, and widgets shown over the picture while paused.

Elsewhere, the movie drops its pending-load state and the `pending_` guards in `CallFunction`, and its header comment now says GL window instead of widget. The benchmark's picture watch needs a way to find and read the new window as well as a GL widget. The test keeps its skips for a non-xcb platform and for missing media tools. It still checks that `LoadError` stays empty after the round trip through full screen.